When a tool the runner starts detaches a process of its own, as in `( program & )` or the way a daemon starts, stopping that tool does not reach the detached process. This holds whether the stop comes at the tool's time limit or when the application quits. The detached process's parent is gone, so it is no longer found below the tool, and it runs on with nothing to stop it, possibly forever if it is held on a FIFO. Stopping a tool should end everything it started, detached processes included, while still giving up on a tool that runs as another user.

Today `stopWithWhatItStarted` collects `ProcFiles::descendants` of the tool's pid, with each one's start time. It sends SIGKILL to the tool and then to each of those processes. It then polls `stillRuns` for up to a second, so those it signalled are gone before it returns. The result is false only when signalling the tool itself fails with EPERM, as for a program handed to pkexec. The descendant walk follows parent links. A process whose intermediate parent has exited is reparented, to init or a subreaper, so it falls out of the tree and is never signalled. That is the hole a shell's `( sleep & )` opens.

The tree alone cannot follow such a process, but a process group can, because a child keeps its parent's group after the parent dies. So I make each tool lead a group of its own. A child-process modifier on the QProcess calls `setpgid(0, 0)` in the child before exec, and everything the tool forks inherits that group. At stop time I signal the whole group with `kill(-pid, SIGKILL)` in addition to the tool itself. The tool is not reaped yet at that point, so its pid is still the group's id. I could have signalled only the group. But something below the tool may have moved to a group of its own, as a nested shell with job control does, so the descendant walk stays. The set to wait on becomes the union of both: group members plus everything below the tool or below those members, from the new `ProcFiles::groupAndDescendants`.

That needs `ProcStat` to carry the group, which is field 5 of `/proc/pid/stat`, and the parser has to reject a stat without one. The shared walker then seeds its traversal with the group members as well as the pid, so children of detached members that left the group are caught too. `descendants` keeps its old meaning through the same helper. The header comment of the runner and the quit test's description should say that detached processes are stopped now.

On edge cases: the group kill's own result is ignored, and the EPERM answer for the tool still comes from the direct kill, so a pkexec tool is still left alone. Start times are recorded before the kills, so a reused pid is not waited on. The `family` list drops entries whose kill fails, as before.

The test should have a stub tool record its own pid and a detached sleeper's pid, start a background sleeper, then wait. Run it once with a short limit and once stopped by `Closing` at the quit. In both cases expect `timedOut`, and expect every recorded pid to be gone afterwards. A scope guard kills any leftovers. The stat parser test should pin down a group value that differs from the pid.